The fast-path checker returns a clean verdict for a query that has no alignments even when blastn reported no usable statistics for it, for example a query filtered from end to end. blastn words its message for such a query differently when it searches alone than when queries are concatenated. Such a query should therefore be sent to search alone.

Today FastPathChecker::check returns an empty verdict as soon as the hsps list is empty. That return comes after the masked and buffer checks but before the statistics check. The test for lambda, kappa or effectiveSpace being non-positive only runs later, after the subject count is compared with maxTargetSequences. So a query with no statistics and no alignments passes as fast-path-safe. Yet blastn's output for it differs between a lone search and a concatenated one. I'll move the statistics check up, directly after the buffer check and before the empty-hsps return, with a comment saying why. The verdict for queries that have hits and no statistics stays alone; it just fires earlier, before the subject-count reason.

In the SendsAloneWhatItCannotDecide table, I'll add a case built from fiftyMer(kQuery) with lambda and kappa at -1 and effectiveSpace at 0, an empty hsp list and the clean subject, expecting searchAlone. The existing "no alignments at all" row should still pass with normal statistics. The tool's main loop now reads reports through FastPathReport. It probably feeds the same stat fields in, but it still needs a look.